A full scan of a batch currently says nothing about two kinds of interrupted work. One is a reject that was killed after the file moved into the rejects folder but before its row reached the reject log. The other is an export that never finished. The scan also reports success to the caller even when renames or record writes failed along the way, and rescanning one folder always returns true. Scans should leave the reject log whole again and warn about both kinds of leftover. Both a full scan and a single-folder rescan should report failure when any write failed during that run, so callers and users can tell that the result is incomplete.

Right now `scan_batch` returns void. Its callers therefore cannot tell a clean scan from one where renames or record writes went wrong. They only learn about it by reading the log. `rescan_folder` has the same blind spot: once it gets past its early checks it returns true whether or not anything failed. The session already counts write failures, and the facade is gaining `write_failures()` to expose that count. The fix is to reset the counter at the start of each run and compare it to zero at the end. For `scan_batch` I reset it after the db and batch-name checks, so those early exits return false without touching it. For `rescan_folder` I reset it before `finish_unfinished_rename_plan`, so failures while finishing the plan count too. The stop-requested early exit in the scan also returns on the failure count rather than unconditionally.

The reject gap comes from ordering in the reject service. It moves the file first and writes the row afterwards, so a kill between the two leaves a file in rejects with no row in repair_reject.csv. I'm adding `record_unlisted_rejects` in the reject code, not in the scanner. It knows the CSV columns and the numbered-name convention: a file kept under a numbered name has its row under its own name, so it only records files beyond the folder's row count that have no row of their own. The scan calls it just before the export notes and `recalculate_batch_ready` and logs one warning per recorded path. It throws if the log can't be read or a row can't be written. I let that throw escape rather than downgrade it, because a silently partial reject log is worse than a failed scan.

For exports I only warn. `unfinished_export_notes` is probably built to return human-readable notes, and the scan logs each one at warning level. Deciding what to do about an interrupted export still belongs to the export flow.

The facade's `scan_batch` has to forward the bool, and callers of it probably need a look. Tests should pin down four things. First, a scan with a forced write failure returns false. Second, a clean scan returns true. Third, a rescan returns false after a failure. Fourth, a file placed in rejects without a row gets exactly one row and one warning, while a numbered duplicate that already has its row is left alone.